The usage text splits into two rows only once. After the first break, every remaining name goes onto the second row, which can then run far past the line limit for a full mask. Each row should stay within the limit, and the two rows should show the last two lines of the wrapped text.

Today BuildUsageText writes straight into Text->First. When the next name would push the line past USAGE_LINE_LIMIT, and only if it has not wrapped yet, it switches the pointer to Text->Second and never breaks again. So for 0xFFFF the second row holds everything from "PCI33" through "PCH Legacy". The obvious extension, breaking again into further rows, has nowhere to go because the structure has only two rows. Truncating would drop names without saying so.

My plan is to build each line in a local buffer of USAGE_TEXT_CAPACITY. On every overflow I copy that buffer into First and start the buffer again, and at the end I copy what is left into Second if a break happened, otherwise into First. The ", " separator is still appended before the check, so lines keep their trailing separator. The check stays strict greater-than, so a name ending exactly at the limit stays on its line. The header comment needs rewording to match. The tests should pin 0xFFFF to "RESERVED, GFX, USB Legacy, " and "PCH Legacy", and 0x00FF to "PCI33, RESERVED, SATA, " and "USB3". The existing exactly-at-limit case with no wrap should still pass.